Programs without a running event loop, such as the command line and the tests, clean up finished self-deleting reading threads by flushing every pending deferred delete in the whole application. That is a broad, implicit step. The reading-thread class should offer its own clear way to delete its ended threads.

Today the test helpers `WaitReadsIdle` and `ReadDirTest::TearDown`, the CLI context destructor, and another `WaitIdle` helper all call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. All but the CLI destructor then poll `TZumoReadDirThread::InstanceCount()` until it reaches zero. Each caller has to know that a free-on-terminate thread deletes itself through the main thread's deferred deletes, and each flush deletes every deferred object in the process, not just reading threads. I'd rather the class own this, so I'm adding a static `DeleteEndedThreads()` for the main thread of a program without an event loop. It deletes only self-deleting threads that have ended. I'll update the header comment to mention it alongside the event loop.

I still need to check that a thread which has ended but is already queued for deletion through the event loop is never deleted twice. A thread that is still running must be left alone, and repeated calls must be harmless. The `QCoreApplication` include in the CLI file becomes unneeded. The tests should pin that, once the clients are gone, the instance count reaches zero with no event loop running.